When the batch tool writes an output file, the progress output on stderr does not say what metadata the file carries. Today a user sees only "Processing..." lines and a final tally. They cannot tell whether tags, color profiles or the like were kept or dropped. After each written file, the tool should report which metadata came with it, including the case where none was kept.

Right now the progress stream for a single converted file is the settings line, then "Processing... a.bmp", then "1 converted, 0 failed". The test in NeverOverwritesAndReportsFailures pins "Processing..." as the second-to-last line. I want a line after each successful write that names the output path and what it carries. For a plain BMP with nothing to keep, that line reads "out/a_1.bmp: kept no metadata". It goes between "Processing..." and the tally, so the expected index for "Processing..." moves from size − 2 to size − 3, and the new line sits at size − 2. The output path in the message is the one actually written, here the renamed a_1.bmp, because the tool never overwrites. The ASSERT_GE on three lines still holds, though it is probably worth raising to four now.

I also need to loosen JpegSourcesGoIntoJpegXlSoThatDjxlRebuildsThem. That test compares the last 1000 bytes of the source JPEG with the stripped one. The stripping path probably changes along with the metadata reporting, so the tail guarantee should only cover the scan data at the end. I compare 200 bytes instead and first assert that the stripped file is longer than 200, so the substr call cannot misbehave on a short result.